Finding sentence and paragraph ends is slower than it should be on ordinary prose. The scan that hops over plain stretches of text halts at every punctuation mark, so commas, quotes, brackets, hyphens and apostrophes each interrupt it, although none of them can end a sentence. On punctuation-heavy text this costs a lot. The scan should stop only where a unit may actually end: at line-break control characters and at punctuation that could be a sentence terminator. The unit ends found, and whether words were seen before each one, must not change.

Today `SkipPlain` takes only the class array `cls`. It walks it four 16-bit classes at a time through a `uint64_t` loaded with memcpy and stops at the first lane carrying `C1_PUNCT` or `C1_CNTRL` (`kStopLanes`). It also accumulates alphanumeric bits so that `seen` reports whether a letter or digit came before the stop. `UnitEnds` then looks at whatever it stopped on. The trouble is that the classes alone cannot tell a full stop from a comma, so every punctuation character costs a return to `UnitEnds` and a fresh call. In dense prose that happens every few characters.

To stop less often the scan has to see the characters themselves, so `SkipPlain` needs the text. It gets `text.data()` as a new first parameter and the call in `UnitEnds` passes it. Any other caller, if there is one, needs the same update. I still need to check how `UnitEnds` handles a stop on punctuation it does not treat as a terminator. The scalar path already stops on all punctuation and the result is correct, so reaching fewer of those stops should change nothing as long as ends come only from terminators and line-break white space. The block comment above `UnitEnds` should say that. The comment on `SkipPlain` should say it stops at a superset of possible terminators.

Adding character comparisons to the 64-bit lane trick would be awkward, so I'll use SSE2 under `#ifdef __SSE2__` and keep the existing loop as the tail and the fallback. Each pass loads eight classes and eight characters. A lane stops the scan if its class has `C1_CNTRL`, or if its class has `C1_PUNCT` and the character is '.', '!' or '?' or lies outside ASCII (any bit in 0xFF80 set). Testing only for non-ASCII, rather than listing every script's terminators, lets some non-terminating marks through. That is allowed, because it only costs an extra stop. The masks come from `_mm_movemask_epi8`, which gives two bits per 16-bit lane, so the index of the first stop is `ctz(stop) / 2`. A small lambda turns "class and bits is non-zero" into such a mask, and I keep only its low 16 bits after the complement.

The `seen` bookkeeping is the subtle part. Letters and digits in the same block after the stop must not count, so I mask the alphanumeric lanes with `(1u << first) - 1` before OR-ing them into the running mask. On a stop I set `seen` from that mask and return `i + first / 2`. If the vector loop finds no stop, I fold the running mask into `all` as `cw_alphanumeric`, so the scalar tail goes on accumulating from there and still reports `seen` at its stop or at `n`.

The scalar tail still stops at every punctuation character. That is correct, just more than needed. It runs only on the fewer-than-eight leftover characters, or on every character where SSE2 is missing, so I leave it alone rather than give it the character test too. The loop condition `i + 8 <= n` keeps the loads inside the text and the class array.

Tests should check that unit ends match the old behaviour on text full of commas, quotes and parentheses. They should put terminators and line breaks at every lane position in a block and at block boundaries. They should use lengths that are not multiples of eight, so the tail finds the stop. They need a case with letters only after the stop inside the same block, where `seen` must stay false, and one with letters only in a vector block before a stop found in the tail. They should also cover a non-ASCII terminator, and a non-ASCII punctuation mark that ends nothing and must still produce no end.